The radio simulator can fake short replies, wrong ACKs and hangups, but it cannot fake a write that the radio acknowledges yet stores wrongly. Without that fault there is no way to check that a client's read-back verification actually catches a silently corrupted block.

Today ParseFault maps a fault name to one of the block fields in radiosim::Faults (shortReplyBlock, wrongAckBlock, hangUpBlock). It then parses the number after the colon, bounded by 0 and chanset::kTransferBlocks - 1. Every existing fault is visible on the wire. What I need is one that stays invisible until the block is read back. So I add a corrupt-write:N name that feeds a new corruptWriteBlock field, following the same -1 default and the same ternary chain. A separate option syntax would be unneeded when the pattern already fits. The usage text needs a matching entry that says what the fault does: the block is acknowledged, but its first byte is stored with the lowest bit flipped.

On the radio side, the flip goes right after the copy into the image. The ACK still goes out, and writtenBlocks_ is still marked. Out-of-range N is probably rejected by the same bounds check. A test should write an image with corrupt-write set and confirm the write itself succeeds, but a read-back shows bit 0 of that block's first byte differs.